Extracting a large ZIP uses one core: every entry is inflated on the calling thread, one after another, so archives of many megabytes take far longer than the machine needs. Extraction should use the available cores when that pays off. It must change nothing a caller can observe: the printed lines, prompts, service callbacks, duplicate handling, placed files and result codes must all stay the same. Small archives must not get slower, and a caller's stop request must still end the run cleanly rather than be reported as a write failure.

Today `openArchive` builds a libarchive seekable reader over `m_archiveFd`, with a read block clamped between 64 KiB and 1 MiB. `run` then walks the entries in data order. `extractFile` pulls blocks with `archive_read_data_block` and writes them through a `PendingFile`. Everything happens on one thread, and inflate is the cost on big archives. Two smaller costs also show up. `Utf8Locale` calls `newlocale` and `freelocale` on every call, which reads locale files, and that is a noticeable share of a tiny extraction. `copyData` calls the service callback after each 2 MiB counted since the last call, so where the calls land depends on how the blocks happen to be cut.

I will keep the calling thread as the only place where anything visible happens. It still goes through the entries in archive order and does names, checks, folders, links, the duplicate policy and callbacks. A `ParallelDecoder` lets workers decode file entries ahead of it into spooled, unnamed files. In `extractFile`, `placeDecoded` asks for the entry. If a worker did not deliver it whole, this thread decodes it itself in `decodeHere`, and if the decoder has given up entirely it is dropped. I prefer this to splitting entries between threads outright, because the result has to match the single-threaded run exactly. The fallback makes any worker failure invisible.

Not every archive should get workers, and `workerCount` decides. There are none when listing. There are none when any entry has bit 0 or bit 6 of its flags set, because passwords are asked in order on the calling thread. There are none when the destination cannot make unnamed files, since spooled files would show up in the top folder. They are also skipped when fewer than two entries carry data or the total is under 8 MiB, because each worker needs its own reader that reads the directory again and a lock per entry. Otherwise the count is the usable cores, the lower of `hardware_concurrency` and the affinity mask, computed once and capped at 8. `BRISKO_ZIP_THREADS=n` forces n workers (0 means none) so tests can run the worker path on small archives. `worthDecodingAhead` filters out entries the main thread would refuse anyway. It runs on worker threads, so it must only read state that does not change while they run.

To keep the service calls the same, I make them fire when an entry's data passes each multiple of `kServiceInterval`, counted in `m_serviceMarks`. Marks a worker already reported through `take` are then not repeated by `copyData` after a fallback. Folders are made before a decoded file is placed, so a name in the way is reported at the same point as before. `writeFailed` treats `ECANCELED` as a stop, because the guard's KeepGoing refusal can now arrive through spooled writes.

Other pieces have to change with this. File access goes through an `ArchiveBytes` that workers can share. The reader setup moves into `ZipReader`, and every `m_archive` use becomes `archive()`. The decoder must be reset before `closeArchive` in both `run` and the destructor, because its workers read the descriptor. `Utf8Locale` keeps one static locale and only switches to it, and it exposes `engineLocale` for the worker threads. On the Destination side, free-space accounting must cover spooled files too, and it needs `unnamedFiles`, `makeFoldersFor` and `placeSpooled`.

For tests, I want the same archive extracted with `BRISKO_ZIP_THREADS=0` and with several workers to give identical output lines, files, modes, times and result codes. That should include duplicates, unsafe names, excluded entries and a corrupt entry that forces a fallback. Service calls should arrive at the same sizes either way. A stop requested mid-entry should give the stopped code. An encrypted archive should still prompt in order.